When a connect fails, including the reconnect offered after a lost connection, it can leave the client with a new session but the old database handle, or with no database at all. A later commit may then report success while nothing was committed, or go to a session that does not match the database. A commit made with no connection also returns success without saying anything. A failed connect should leave the previous connection and everything read about it untouched. A commit with no connection should fail with ORA-03114 and the usual error record, so callers know the work was not kept.

Today `LIB_DB_Connect` assigns `gOraSession = OraSession::Create()` first and then opens the database into `gOraDatabase`. If `OpenDatabase` throws, the session global already points at a fresh session while `gOraDatabase` still holds the old connection's database, or nothing on a first start. If one of the later probes throws after both globals are set, `gblnUnicodeMarc`, `gblnWideMarcTable`, `gintIdxTermBytes` and `gintOraVersion` can be left half updated. `LIB_DB_CommitTrans` then returns 0 when there is no session. `OraSession::CommitTrans` also returns quietly when it has no database. So a commit on a broken pair reports success for work no connection committed.

The obvious fix is to open into locals and assign the globals only at the end. That is not enough on its own, because the probes that follow the open read through `gOraSession` and `gOraDatabase`, and they can throw too. So I open into locals, install the new pair only once both exist, and before the `try` take a snapshot of the previous session, database and the four values derived from them. In the catch I restore all of it before recording the connect error. On a first connect the snapshot holds null pointers, so a failure leaves neither half set, which a test can check directly.

Commit without a connection should fail loudly and not succeed silently. Both levels change. `LIB_DB_CommitTrans` moves its null check inside the `try` and throws an `OraServerError` built from `db::ora::NotConnected` with the text "not connected to ORACLE". `OraSession::CommitTrans` does the same when `m_database` is null, and also stores the text in `m_lastServerErrText`. The existing catch then turns this into -1 with the usual error record. One catch: `recordFailure` takes `glngOraErr` from `LIB_DB_OraErrNo()`, which probably reads the server error text through the database. With no database it cannot give 3114, so when the error is a server error and `gOraDatabase` is null I take the number from the error itself.

The tests should cover three things. First, a failed reconnect to an unreachable name returns -1 with `ERR_KIND_CONNECT`, leaves `gOraSession` and `gOraDatabase` identical to before, and lets the open transaction commit, visible from another session. Second, both "never connected" and "first connect failed" make `LIB_DB_CommitTrans` return -1 with `ERR_KIND_EXECUTE`, 3114, the proc name, and a description starting with "ORA-03114", after which rollback still returns 0. Third, on Postgres, a stopped server process should give 3113 on the statement and 3114 on the commit, and `LIB_ErrorHandle` should then reconnect to a new backend.